The --log file only holds time-stamped log lines, so when several flash runs append to the same file, perhaps on different ports, nobody can tell which lines belong to which run or port, what was asked for, or how each run ended. Each run's entries should say which run and port they come from, record what was requested, and end with the outcome.

Today Report::ToLogFile writes each line as the UTC ISO stamp, a space and the text. OpenLogFile only opens the file in append mode. Nothing in the file says which invocation wrote a line, and Finish never records the exit code there. That is why shared log files are ambiguous. I want a bracketed tag after the stamp, set once when the file opens, so every line carries it without callers passing it each time. I also want a header line written straight after a successful open, naming the version, command, type, firmware file and port. Finish should append "result: exit N (ok)" or "(failed)".

ApplyGeneralOptions has to know the command to build the header, so RunCommandLine passes it in. For commands without a port, the tag probably needs some fallback, which I still need to check. When the header is empty, nothing should be written for it. The test has to pin the exact content: the [COM1] header first, every text-mode log line tagged in order, then "[COM1] result: exit 0 (ok)". The stamp is still checked at its fixed offsets.